The tray panel's password field and the gate window react differently to a wrong password. At the gate, the rejected password is left selected, so the next try replaces it instead of being typed after it. In the tray panel the rejected text stays unselected, so a user who starts typing again appends to the wrong password. The hint and keychain rules are also copied separately into the two places and have started to drift. Both fields should follow the gate's behaviour exactly, so that unlocking feels the same wherever the user types the password.

In openGate(), after a rejection, the gate marks the field wrong and calls selectAll(). Only for a non-empty password does it increment m_numberOfWrongAttempts. Below 6 attempts it shows the hint on exactly the 3rd, if a hint is presented. At 6 or more it shows the keychain popover when kVQPrefsBackupToKeychain is set, otherwise the hint if presented, and then resets the count. VQMenuAppController::unlockVault() has its own copy of this. That copy never selects the field's text, and it increments the counter with no check for an empty password. So the two paths already differ in two ways, and the tray's missing selection is the visible symptom.

Adding a selectAll() to the tray would fix the symptom but leave two rule tables to keep in step. Instead I want one small object, widgets::WrongPasswordAttempts, that each controller owns in place of its counter. Its passwordRejected() takes the field, whether a hint is presented and the backup preference. It selects the rejected text, counts, and returns which popover to show. The controllers still do the showing themselves, because their showHint signatures differ: the gate's takes fromButton, and it passes false here. The function also has to drop the constants kAttemptsBeforeHint and kAttemptsBeforeKeychain from the gate's file.

The counter also needs reset() for setupFieldButtons() and addMenuAppToStatusBar(), and count() so numberOfWrongAttempts() keeps its meaning for tests. The helper should keep the gate's rule that an empty password is not counted. I still need to confirm how the field text is read inside it, since the gate took the password from elsewhere. Tests should pin that the tray field's text is selected after a rejection, that the hint comes on the 3rd attempt and the keychain popover (or the hint, without backup) on the 6th, that the count resets to zero after the 6th, and probably that empty submissions do not count in either place.